Several test sources are laid out by hand in ways the project's formatter would not produce. Examples include a lambda spread over three lines, argument lists broken in odd spots, data rows that pack two string columns onto one line, and struct and class braces placed on their own lines. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The test sources should be brought into line with the formatter's current output. No test should change in behaviour or meaning.

At the moment the upload-queue test file has several layouts the formatter would rewrite. In initTestCase, the SetLogSink lambda that appends "category: message" to m_log spans three lines even though it fits within the column limit once it is wrapped after the opening parenthesis. In repeatedRequest_data, each QTest::newRow row keeps its "before" and "after" strings on one line. In servingOrder_data, the "first come, first served" row breaks before the `<< 1` instead of after it. In unshareUser, the QCOMPARE of the denial set is aligned to the opening parenthesis rather than breaking after `denials,`. None of this is wrong, but it differs from what the formatter emits, so the next person who runs it gets a noisy change.

The fix is to accept the formatter's output as it stands. I could tune the configuration to keep the hand layout, but that means chasing per-case preferences, and the other test files need the same treatment anyway.

Some of the formatter's choices look worse than the originals. The clearest case is that it puts two adjacent string literals after `<<` on separate lines, so every repeatedRequest_data row splits into two lines. That is probably how it handles consecutive string-literal stream operands. I'll take it as it comes rather than scatter clang-format off markers through the file, because keeping the whole tree byte-identical to the formatter's output is the point. The same consistency rule covers the other test sources that move with this file. The transfers form test gets rewrapped setCurrentIndex calls and data rows. The peer messenger test has ScriptedPeer and TestPeerMessenger, whose opening braces move onto the declaration line, plus a few QCOMPARE calls that get rewrapped. The update checker test has its "equal build" row reflowed.

I have to be sure nothing semantic moves. Every edit should touch only whitespace and line breaks. The lambda body, the data columns, the QStringList contents, the le32/str byte expressions and the QSet literal all keep the same tokens in the same order. I should check that the parentheses around the braced initialiser inside QCOMPARE stay in place, because without them the macro would split on the comma. They do stay.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits, which shows the layout has settled.